Importing a calibration file gives no sign of how far the read has got. The window cannot tell a file that is merely slow, such as a big file on a slow mount, from one that never answers. Reading a file for import should report its progress as it goes, so the import can make that call.

Today readFileBytes opens the file with a size bound and appends it piece by piece in a loop. It returns only at the end, or throws CalibrationFileSystemError, CalibrationError or the out-of-memory error. A caller that runs it on another thread sees nothing until it returns. The import code will read on a detached thread with the file calls on a file-call thread, and it wants a byte count it can watch from the window's thread. I'd rather not copy the read loop into the view model. I'll give readFileBytes an optional third parameter, a std::function<void(std::size_t)> defaulting to empty, and call it with each non-empty piece's size after the piece is appended.

An empty function means existing callers keep their behaviour. The header probably needs <functional> included. The callback runs on the reading thread, so the caller has to count into something atomic. Its exceptions pass out like read failures, except bad_alloc, which becomes the out-of-memory error. A test should check that the reported sizes add up to the file's length and that the callback is never called with zero.